Fitting a peak model to a large curve is slow because each iteration computes the chi-square and builds the normal equations on a single core, no matter how many cores the machine has. The text reader for large curve files already spreads its work across cores, so loading is quick and then the fit crawls. Fits should use the available cores for these point-by-point sums. The result of a fit must not depend on how many threads ran. Fits that contain tabulated terms or user-defined functions must keep working correctly even if they cannot be sped up.

Today `TFitParamA::ChiSquare` walks the whole point range in `BlockSize` chunks. For each chunk it calls `EvalBlock`, forms the residuals against `py_` and adds their squared norm into one running sum. `TFitParamB::BuildSystem` does the same walk, but it also asks `EvalBlock` for the per-parameter derivative rows. It then adds `Dot(f, g[k])` into `beta` and `Dot(g[k], g[j])` into the lower triangle of `alpha`. The scratch for that lives in members: `Prepare` sets up `blockF_`, `blockG_` and the row pointers in `blockRows_` once. Both loops are strictly serial, and the shared member scratch means `BuildSystem` could not be split as written.

My plan is to cut the points into fixed stretches of `StretchPoints` each and hand the stretches to `ParallelFor` from `curves/parallel.h`, the same helper the curve text parser now uses in place of its own jthreads. Each stretch writes its partial result into its own slot of a vector, and the slots are added up afterwards in stretch order. I prefer this to a shared accumulator under a lock or to atomics. The stretch boundaries depend only on `StretchPoints`, not on the thread count, so the final sum comes out the same however many threads ran. The order of the additions does change compared with the current single running sum, so the last bits may differ from today's results. Tests must not compare against old values exactly. For `BuildSystem` each slot holds `m` beta sums followed by the packed lower triangle of alpha, which is `m + m(m+1)/2` doubles. The reduction unpacks them row by row.

The member scratch goes away. `ChiSquare` keeps its stack array of `BlockSize` doubles inside the per-stretch lambda. `BuildSystem` needs `(m+1)*BlockSize` doubles, which is too much for the stack, so I use a `thread_local` vector sized on entry to the lambda. The derivative row pointers go into a local array of `MaxFitParams` entries, which relies on `m` never exceeding that bound. I should confirm that `Prepare` enforces it. The declarations of `blockF_`, `blockG_` and `blockRows_` also have to leave the header.

Not every term can be evaluated from several threads at once. Tabulated terms keep a search hint between calls, and user functions carry an evaluation stack. A new `ForEachStretch` therefore goes parallel only when every term's type lies in the range from `Polynomial` up to, but not including, `Tabulated`. It also needs more than one stretch. Otherwise it runs the stretches in order on the calling thread. The split into stretches and the per-slot sums are the same in both paths, so the serial path gives the same numbers. I still need to check that `EvalBlock` touches no other mutable state for the shareable types.

On edge cases: an empty curve gives zero stretches and an empty `sums` vector, so the chi-square numerator is 0 and alpha and beta stay zeroed. A point count below `StretchPoints` gives one stretch, run inline. A count that is not a multiple of `StretchPoints` or of `BlockSize` is handled because each stretch clamps its end to `count` and each block to the stretch's end.

Tests should pin down several things. Chi-square and the alpha/beta system on a curve spanning several stretches, with a ragged tail, must match a direct reference computation within tolerance. Repeated runs must give bit-identical results. A fit containing a tabulated or user-function term must still converge to the same answer as before. Empty and single-stretch curves must still work.